The kit's tests cover too little of what the controls actually draw and do, and repeat the bitmap and owner-draw setup by hand. Nothing checks that a template with faulty rows still loads: a row whose parent never appears, a number used twice, a control on a tab page that does not exist. Button caption colour, a selected menu button's look, the indicator's marker position and click-through, closing the last window ending the message loop, and the open-file dialog's cancel and chosen-path results are all untested. These should be pinned down so regressions show up.

Today TextColoursAreHonouredWhenDrawn builds everything inline. It gets a screen DC, creates a compatible memory DC and bitmap, fills a DRAWITEMSTRUCT for the list item, sends WM_DRAWITEM to the list's parent, reads pixels, and then undoes the GDI selections by hand. That works for one control, but I want to render several owner-drawn buttons and a client-painted indicator the same way. Copying that block each time makes every test longer and leaves room for leaked DCs. So I'll write a small RAII class local to the test file. It owns the memory DC and bitmap, restores the old object and deletes both in its destructor, exposes the DC and a pixel read, and sends the owner's WM_DRAWITEM the way Windows would, taking control type, item id, state and rectangle. The list check then becomes two lines, and the same check extends to the button caption: set SuperbuttonTextColour to 255 and count reddish pixels in a 144 by 32 render. That needs a lower threshold than the list's, because a caption is short.

For the menu button I render it plain, then with SuperbuttonSelected set to 1, and compare one pixel near the right edge at (150, 4). Then I clear the flag and render again to make sure the look returns. The reverse direction matters because a state that sticks after deselection is the likelier bug.

The indicator is painted through WM_PRINTCLIENT into a 5 by 184 canvas. I sample column 2 for the accent colour RGB(0xFF, 0x80, 0x00) at rows that must and must not be marked, over several thumb positions. The cases fix the marker's length and its edges. At 0 it covers 0 to 45, at 46 it moves to 46 to 91. A negative thumb of -3 clips to 0 to 42. At 150 it runs to the canvas edge at 183. At 230 it lies entirely outside, so nothing is marked. The thumb's edges and the two ends are where off-by-one errors would hide. I also check WM_NCHITTEST returns HTTRANSPARENT so clicks reach the menu button beneath.

For the faulty template the helper header and template file need a second window, numbered 1002, with rows whose parent is 999, a duplicated id, a tab control without a caption, and a label on page 9. The test expects the orphan and the pageless label to have no handle, and the first of the two duplicate rows to win. It also expects the tab control to accept current tab 7 but ignore 8, which shows seven default pages. It registers with no handlers and destroys its own window, so it sits outside the fixture.

Closing the last window should end the loop. I'll include the runtime app header to call RunMessageLoop, post WM_CLOSE, and expect a return of 0, a dead HWND and a cleared GetWindowHandle. It's probably safest to keep this independent of the fixture's teardown, which may still try to destroy the window.

The open dialog is modal, so I drive it with a thread timer every 50 ms that finds the "#32770" window. An empty path means cancel. Otherwise, on the first tick it types into both edt1 (0x480) and cmb13 (0x47C), since dialog versions differ, and presses OK. After 40 ticks it cancels, so a failure can't hang the run. The test checks that cancel leaves CommonDlgFileName untouched, that a real temp file's name comes back, and that Open on a non-dialog control returns false.